The frame pacing misjudges some flips. A flip that queues its frame returns at once while the queue has room, and a single such pass already makes the loop wait out the refresh. That starves the display's queue and adds waiting where the display already waits. The refresh rate is also read only once, so after a mode change or a move to another display the pass is held to the wrong interval. Pacing should step in only when the flip really does not wait. It should follow the current display's rate and ignore implausible rates.

Today FramePresent reads the refresh interval once, on the first pass, when ticksPerSecond is still 0. After that it flips with DDFLIP_WAIT and hands the start tick to HoldPassToRefresh. That function lets the pass go if there is no previous pass, if the flip blocked for at least an eighth of a refresh, or if the pass already lasted a refresh. In every other case it holds the pass: first with WaitForVerticalBlank, then with the high-resolution timer once those waits keep missing. The refresh comes from GetMonitorFrequency and is accepted between 20 and 1000 Hz, with 60 Hz used otherwise.

There are two faults. The first is that one quick, early return is enough to hold a pass. A flip into a queue returns at once while the queue has room, for example after a late frame, and that is correct behaviour. Holding such a pass only drains the queue. So a single quick flip must not count as evidence. I want a count of such passes in a row, with kUnpacedPassesBeforeHolding set to 3. The second fault is that the rate is never read again. A rebuilt flipping chain follows a mode change or a move to another display, so the rate should be read afresh for each chain. The device can count the chains it builds in a new chainsBuilt field, incremented in CreateSurfaces once the primary exists. FramePresent then compares that count with the one it last read for.

I'm moving the decision into its own function, PassNeedsHolding. A flip that waited resets both the count and a holding flag. A first pass, or a pass that lasted a refresh, resets the count but leaves the flag alone. The flag is deliberately sticky. Once the flip has been seen not to wait, one slow pass should not open the door to another burst of unpaced frames before holding starts again. Only a flip that actually blocks clears it.

Before a quick pass counts against the flip, I read the rate again and judge once more. The platform may have reported a guess before it measured the display's clock, and a too-short guessed interval would make normal passes look fast. That means ReadRefreshInterval must no longer query QueryPerformanceFrequency on every call, only when ticksPerSecond is 0, since the counter frequency does not change. The extra GetMonitorFrequency call happens only on quick passes, so the normal path stays cheap. I'm narrowing the accepted rates to kLowestHertz and kHighestHertz, 24 to 500 Hz. Outside that range the 60 Hz fallback still applies.

Edge cases: the very first pass never holds, because lastPassEnd is 0. The count cannot grow while passes keep lasting a refresh. If a chain rebuild changes the rate while holding is on, the next pass reads the new interval first and then decides. HoldPassToRefresh itself keeps its vblank-then-timer order and the kVblankWaitMissLimit fallback. Only its entry test changes to call PassNeedsHolding, and the comments at the top and on FramePresent need updating to describe the new behaviour.

A test should use a flip that returns immediately. It should check that the first three quick passes are not held and the fourth is. A flip that blocks for at least an eighth of a refresh should clear the hold. One pass that lasts a refresh should not clear it. Bumping chainsBuilt should cause a new GetMonitorFrequency read, and rates of 23 or 501 Hz should fall back to 60 Hz.